When the user comes back to the app, for example after granting microphone or accessibility access in system settings, the window keeps showing stale permission status until something else refreshes it. The main window should re-check permissions each time the application becomes active. A full system verification should run only when the app says it is wanted at that moment.

Returning to the app should refresh permissions. The test suite builds the window from a model plus a WindowActions struct, so the natural hook is for MainWindow to connect to qApp's applicationStateChanged. On Qt::ApplicationActive it calls a refreshPermissions action and ignores other states. I want refreshPermissions to take a bool meaning "verify". The window does not decide that bool. It asks a separate callback, verifySystemOnActivation, at the moment activation happens, so the app can turn expensive checks on or off over time. I could evaluate that choice once at construction, but the answer can change between activations. Both actions may be empty in other callers, so I should guard the calls. The test default actions() probably needs a look too.

The test should pin several things. Inactive transitions trigger nothing. Each activation triggers exactly one refresh. The verify flag reflects the callback's current value and not one cached at construction. That gives the sequence false, then true.